When the error log cannot be written, because the disk is full or the file cannot be appended to, each error line is silently thrown away. The log should keep those lines, up to a sensible limit, and write them in their original order once the log can be written again, or at the latest when it is closed. It should also record how many lines past that limit were lost. Error logs matter most exactly when something is going wrong, so losing them quietly defeats their purpose.

Today GDebugLog::WriteError opens "debug/errors.txt" for append, writes one line with fprintf and closes the file. If fopen fails the line is simply gone. Even when fopen succeeds, nothing checks whether fprintf or fclose worked. On a full disk the append can open and still fail to write, and we never notice. So I want a real check: write the whole text with fwrite, compare the byte count, fflush, and treat a failed fclose as a failure too.

When a write fails, I'll keep the line in a held vector inside the log. The alternative of retrying on a timer would add machinery the log doesn't have. Instead, the next error line first tries to write everything held, then a count of any lines that were dropped, then itself, all in one append. Only a full success clears the held lines and the count. A partial failure keeps everything, so nothing is forgotten, at the cost of possibly writing some lines twice later. Memory has to be bounded, so only kMaxHeldLines (1000) lines are kept. Lines beyond that just increment a dropped counter, which is written as "N more error lines were lost while the log could not be written". Close should also flush whatever is held if a folder is set. All of this runs under m_mutex, and I'll add a GetHeldLineCount accessor for tests that takes the lock.

For the test, I'll block the file by creating a directory in its place, so every append fails. I'll write 1002 lines and check that 1000 are held. Then I'll remove the directory, write one more line, and check the file. It should have 1002 lines: held 0 through held 999 in order, then the lost-lines message, then "after", and the held count should be back to zero. A second round blocks the file again, holds one line, and checks that Close writes it.